When a document leaves, for example into the SafeBox, forgetting its metadata backups also deletes the backup of a document that stays beside it if that backup recorded the same file identity. The file system reuses freed identities, so the staying document loses its backup and can no longer recover its tags. Only the leaving file's backups should go.

Today a record counts as a backup of a leaving file in three cases: its recorded path is the file's path, its alias path is the file's path, or its alias identity (device and inode) equals the file's and the alias path sits in the same folder. That third test is the fault. An editor's save frees an inode, and the next file made in the folder can receive it. A staying document's backup can then carry the identity the leaving document now has, and the backup gets deleted along with its journal and index entries.

I will allow an identity match only when the path the backup recorded names no file any more. That still covers a file that was renamed, and I will drop the same-folder limit so a file moved to another folder is covered too. A path that another file holds keeps its backup, whatever identity it recorded. Reading a record and its alias should happen in one place, falling back to the alias path when `bu_path` is empty. Entries that name the paths recorded by the removed backups must also leave the backup journal, the tag-write journal, the index and the folder listings.

The header comment on `forgetFiles` needs to say all of this. The test needs a staying document whose backup I rewrite with the leaving document's identity, and a tag write under way on it. The test then checks that nothing names the leaving file any more, that the staying document's backup, journal and index entries survive, and that its lost tags come back from that backup.